When the program shows several windows in quick succession, the window system's late activation reports are misread. With one window shown right after another, the delayed report for the first one is taken as the user switching back to it, so that window gets activated a second time and ends up as the active form. Also, re-showing a window that is already active produces no report, and the user's next real click on another window is then ignored. Programmatic activations should never count as user switches, and real user switches should always count.

Today expectActivation remembers only the last window the program asked to activate, in pendingActivation_, and starts pendingSince_. In userActivated, while that window is pending and less than 1000 ms have passed, every report is swallowed. A report for the pending window clears it. After the time runs out, any report clears it and goes through to activate. That explains both failures. Showing A and then B replaces A's pending entry with B's. So the order of reports matters: a report for A that comes after B's has cleared the pending entry is trusted, and so is a report that arrives after the window has lapsed. Worse, re-showing the active window sets a pending request that never gets a report. For the next second the user's click on B is eaten as a stale echo. Trusting the clock is the real flaw.

I'm replacing the single pointer and timer with requested_, an oldest-first vector of QPointer<Form>. The window system answers requests in order, at most one report each. So a report that matches a queued entry answers that request and every earlier one, and I erase up to and including the match. A report that matches nothing means the user switched, so I clear the queue and activate as before. A repeated request with no answer is then flushed by the user's own click instead of hiding it. Null QPointers get pruned first. hideForm and unloadForm must drop that window's entries through a new forgetRequests, since those requests will never be answered. The header loses QElapsedTimer and gains the vector and declaration, and I need <algorithm> for std::find.

Two tests should cover this. Showing A then B must leave each activated once, with B active. After b.Show(), a.Show(), and a.Show() again, a user activateWindow on B must raise B's count to 2 and make B active, with A still at 1.